In the Movement test ClimbingStandsStillWhileTheHookLiftsTheHero, the hand-laid table of crane cases gets reflowed whenever the formatter runs. Its rows are grouped on purpose so they read like a table. Running the formatter over the test file should leave that layout as it is.

The test declares a small Case struct holding craneState, up, down and dy. It builds a const array of cases, and the rows are deliberately grouped. The first row has the four cases where the hero moves by -1 or 1 under CRANE_IDLE, CRANE_DOWN and CRANE_LOWER. The second row has the two CRANE_LIFT cases where dy is 0, meaning the hero stands still while the hook lifts. That alignment is what makes the expectations readable. clang-format would probably rewrap the brace initializers to its own column limit and packing, which scatters that grouping.

I could tune the global .clang-format, but that would affect every file for one table. Rewriting the array as one case per line would also survive formatting, but it loses the compact side-by-side view. So I plan to wrap just the array declaration in clang-format off and on comments, which keeps the exemption local. The behaviour of the test does not change. The only thing to check is that formatting the file leaves the array untouched.